The game-start test that runs the real program headless covers only one way a script's pause can hold it: a script that says "started", pauses a second, says "resumed" and quits. It should check every way a pause can hold the running program, for example under a set clock. For each way it should confirm that the run still ends with status 0, that the debug output and data file come out right, and, where it matters, that the program does not spin the processor while it waits.

Right now TheProgramRunsUntilItsScriptQuits writes one fixed Startup.mps ("say started", "pause 1", "say resumed", "quit"). It sets OM_HOST to headless, expects runProgram(30000) to return 0, and checks debug.txt and the "Version\n2\n" prefix of the data file. That proves a pause ends. It does not prove the pause holds properly under the other clock modes, and it does not prove the child sleeps rather than busy-waits. The assessment start test needs the same set of variants with a different ending line, so the variants should probably live in a shared support header. Each variant would carry a name, a script built around the given closing line, an optional OM_CLOCK value and an optional processor limit.

I'll loop over those runs under SCOPED_TRACE so a failure names its variant. Because the loop reuses the working folder, it deletes debug.txt first, so output left by an earlier run can't make a later one pass. OM_CLOCK is set through an optional ScopedEnv, only when the run asks for it, so each variant sees exactly its own environment. To measure processor use I'll take getrusage(RUSAGE_CHILDREN) before and after runProgram, since that counts only children that have ended and been waited for. The difference is the child's own user plus system time. The processor-limit check runs only when a limit is given, because some clock modes are allowed to run flat out.

The test should pin down three things for every variant: exit status 0, debug output exactly "started\nresumed\n", and the data-file version line. For the variants with a limit, the child's processor time must stay under it.